Several test files each carry their own private helper for reading the activity register's events, and others carry their own helper for reading a whole file's bytes. The copies are identical line for line but live apart, so a change to how the register is parsed, or to the file format, has to be made in several places and can drift. The tests for the login and operator screens should use one shared way of reading register events. The same goes for the other suites that duplicate these helpers. That way every test reads the register the same way.

Right now this test class has a static member function, registerEvents, that opens ActivityLog::path(). If the open fails it returns an empty list. Otherwise it splits the contents on newlines, splits each line on tabs, and keeps only lines with exactly six fields. For each of those it joins fields two, three and four with spaces and trims the result, which gives strings like "Anna Rossi accesso" or "- copia_sicurezza 2026-03-07". The visit register's exits test has a free function in an anonymous area with exactly the same body. The privacy and export tests each define their own bytesOf or fileBytes reader for whole files. That is four near-copies of two tiny helpers.

The shared test helper source already holds ClickControl and the other cross-suite utilities, so that is where these belong. I'll add FileBytes there, returning the file's contents or an empty QByteArray when it can't be opened. I'll add RegisterEvents built on top of it, with a WriteFileBytes counterpart for tests that need to put bytes into a file. The helper source then needs the ActivityLog header included. I'm naming them in the capitalised style that ClickControl and PrintEmergencyList already use, so they read as shared helpers at the call sites.

In this file the work is mostly mechanical. I remove the static member and rewrite every call: the one in waitForDayCopy, the full-list comparison after an anonymous login, the mid(0, 5) slice of refused logins, and the various last() checks for operator change, password change, visit save, receipt print and emergency list. I considered keeping a thin private wrapper that forwards to the shared function, but that only leaves the duplication in a different form. Calling the free function directly is cleaner. It only works if the shared header declares RegisterEvents and this file already includes that header; it uses ClickControl, so it probably does, but I'll check the declaration is there.

Behaviour has to stay exactly the same, because many assertions depend on the exact strings. The new version reads through FileBytes instead of opening the QFile itself. A missing or unreadable register still yields an empty byte array, which splits into one empty line with one field. That line fails the six-field check, so the result is still an empty list, as before. The field indices, the joining spaces, the trim and the UTF-8 decoding are unchanged, so the "- accesso" style entries with an empty last field still come out identically. Lines with a different number of tabs are still skipped.

One thing to keep in mind is that waitForDayCopy relies on QTRY_VERIFY re-reading the file on every poll. RegisterEvents reads fresh each time it is called and keeps no state, so the polling still sees the backup line once it lands. Nothing is cached that could go stale between the day copy and the later assertions.

No new test is needed; the existing suites are the check. These assertions should pass unchanged: the anonymous-login sequence, the refused-login prefix, the operator-change and password-change tails, the save and print lines, and the copia_sicurezza waits in the exits suite. The privacy checks on raw log bytes and the export byte comparisons should also pass through FileBytes.